When the people database cannot be read, the check for whether a badge number is already in use ignores the failure. It answers "not taken", so a duplicate badge can slip through. A failed load should be reported as a store error, and callers should not treat the badge as free.

Right now badgeTaken calls dbUpdate.loadPeople(peopleDb) and throws away its result. It then scans memberIds and memberCodes, which may be stale or empty after a failed load. An empty list means the answer is false, so the caller goes ahead and assigns a badge that may already belong to someone. The cause is that a plain bool cannot tell "free" apart from "couldn't check". I'll return a StoreResult, the same way the other store methods do. On a failed load it carries dbUpdate.loadError, and the answer goes out through a taken pointer. I set *taken to true before the load, so a caller that checks only the flag still fails closed. After the load succeeds I reset it to false and break on the first match.

The comparison stays the same: a non-numeric code counts as 0, and exceptId is skipped. Every caller of badgeTaken, probably in the people dialog, has to be changed to the new signature and taught to report the failure. Tests should cover three cases: a load failure returns failure with taken true, a match is found, and exceptId excludes the member's own badge.